When a grid input file read through I_file_matrix is missing, empty or cannot be opened, the operator should get more than a bare code line. Each report should say in plain words what went wrong and what happens next: whether the run goes on, and when the file is looked at again. It should also name the Input_file it refers to, and this holds for the fatal "cannot open" case as well. The tests should pin the complete text of these three reports, not just their first line, so that the wording cannot drift unnoticed.

The current tests for I_file_matrix check very little. For the missing and empty file cases they only check that the message returned by read() starts with the "E : i_file_matrix.cpp : 82" or "… 106" prefix, and for the missing file that the Input_file descriptor appears somewhere in it. The unopenable-file case runs as an EXPECT_EXIT death test whose regex matches only the "Cannot open file … (mode "r")." line. Nothing holds down the explanation text that follows the code line, so an explanation that is missing or wrongly worded would pass.

I want each of these tests to compare the whole message. The missing-file case gets one paragraph saying the file does not exist yet or its directory cannot be searched, and that the run goes on. The empty-file case gets a shorter one saying the file is read again once it has been modified. Both end with the shared descriptor line "    Input_file : I_file_matrix<TzDMatrix> <path> \n", trailing space included, so I build that line once and append it to both expectations. The explanations probably come from the directory that the Qavlensdir guard installs via qtest::explain_dir(), so the guard has to be active before the error is raised.

The fatal case is where the death test gets in the way. I would rather run the body through ftest::run with dir.path(), set up the explain directory beforehand, and then assert on o.status == 3 and on o.err exactly. That gives a plain string comparison against the full text, including the real path, with no regex escaping. The lambda now has to return 0 to suit ftest::run. close(s) stays after the run so the bound socket keeps the path unopenable while the code tries to read it.

Besides the tests, the explanation texts for codes 82, 94 and 106 still need to be written where the explain lookup finds them, wrapped exactly as the tests expect. The error path for code 94 probably needs a look too, to make sure it prints the explanation and the Input_file descriptor before it exits with status 3.